Compound assignments such as x += y, where the target is an Integer variable and the right-hand side is a plain variable or parameter, are slow in tight loops. Every execution goes through the general value path even when both values are already integers. These statements should run much faster in that case. Their results must stay the same, including 32-bit wraparound on overflow.

Today TfsAssignOpStmt::Execute runs the line, returns if the script has been terminated, and otherwise calls FSource->GetValue() to get a Variant copy, and only then applies the operator through the general path. For x += i inside a loop this costs a virtual call and a Variant round trip on every iteration. That is true even though Setup has already found an Integer target and stored it in FIntTarget. My plan is to have Setup also remember where the source's value lives, but only when the source is a plain TfsVariable that is not a string variable, or a TfsParamItem. I skip the other source kinds, probably because reading Value directly might not match what their GetValue returns. The pointer goes in the header next to FIntTarget.

In Execute, when both stored values currently have VType varInteger, I handle '+', '-' and '*' directly. I check the VType at run time and not the declared Kind, because the Variant could hold something else at that moment. The arithmetic is done in uint32_t and cast back to int32_t, so overflow wraps and does not hit signed-overflow undefined behaviour. Division and any non-integer values fall through to the existing path unchanged. Tests should cover the three operators, wraparound at the int32 limits, '/', a source that holds a non-integer value, and string targets.